The shader installer keeps the result of the last install and the last restore as a loose set of fields on one object. Fields like success, forced bloom or TSX, failed effect and message, and file counts are all mixed together, and callers have to go through ad-hoc accessors to get at them. The installer needs to report richer outcomes: installed, installed with warnings or already current; a failure cause; and which restored files were left alone. Install results and restore results should each be kept as their own record, so the UI and tests can read exactly what happened.

Today ShaderInstaller::Instance() holds failedEffect, failureMessage, installOK and the restore counters directly. The UI calls GetInstallResult and RestoreSucceeded to read them. That flat layout cannot carry a status with a warning variant or a failure cause. Its restore count of files left alone also cannot say which files those were. I am splitting the state into an install outcome and a restore outcome, reached through Instance().install and Instance().restore. I prefer that to adding more out-parameters to GetInstallResult, because each popup and test can then read one coherent record. A fresh install also replaces the whole record, so no stale fields survive from an earlier run.

Every reader has to follow the move. In this file the effect-output tests now read failedEffect and failureMessage through .install. The compiler tests, the install tests and the status popups change the same way. The popups gain a warning variant, and a restore now keeps each skipped entry and its original. The log now ends with an installation succeeded or failed line, so tests that check the last log lines need to allow for it.